The main window ties itself to the communication link by writing the globals pfFormulario and pfPlataforma by hand in Form_Load, and clears them again in its destructor. Every other user of the link, such as the test harness and the command line, repeats the same dance. The window also cannot run the link's clock faster, so slow timeout paths cannot be exercised quickly. Its default port settings text is a literal duplicated elsewhere. I want binding and unbinding to be automatic and shared, with the clock scale and default settings coming from one place.

Right now FrmCotelor builds a PlataformaVentana from `this` alone. In Form_Load, after loading the skin, it assigns pfFormulario and pfPlataforma. In the destructor it nulls each one only if it still points at this window or its platform. The txtsetting_ field starts with a hardcoded "9600,n,8,1". The test harness's EnlacePty no longer has its own constructor/destructor pair; it binds through a VinculoEnlace member with Reinicio::Si. So the binding logic is copied, and a slip in any copy leaves the globals dangling.

I'll use the shared VinculoEnlace RAII object that the test's EnlacePty now holds. The window keeps it as an optional member and emplaces it in Form_Load with *this and *plataforma_, just before AbrirComm, where the globals used to be set. The destructor can then be defaulted. An optional suits the window because binding happens in Form_Load, not at construction; the test binds with Reinicio::Si, and I leave the window's reset behaviour to VinculoEnlace's default. Member order matters: vinculo_ has to be declared after plataforma_ so it unbinds before the platform is destroyed. I'll check that in the header. PlataformaVentana takes componentes_.escalaReloj, so ComponentesVentana needs that field and PlataformaVentana needs a matching constructor. The text field's default reads kParametrosPorDefecto from Parametros.h.

A test should show that the globals are cleared once the window goes away. It should also show that a scaled clock makes a silent printer time out quickly, in the spirit of the in-process CLI test.